The snmRecorder header claims getReadings() may be called from any thread. It asks the spectrum container whether audio is arriving, so that is not true. A worker thread that trusts the claim could touch main-thread state. The documentation should state the real thread rule for getReadings().

The class comment lists getReadings(), calibratedValue(), setCalibratedValue(), setMaxVal() and setMinVal() as callable from any thread. It says the statistics lock themselves and that every getReadings() call from any thread counts as one reading. The per-method comment on getReadings() also says "Any thread." The problem is that getReadings() asks the spectrum container whether audio arrives, and the container is reached through the main-thread side. The statistics locking covers only part of the call. The rest is the container query, which is main-thread only.

I am correcting the documentation, not adding a lock around the container query. The camera composer already receives its readings handed over to it, and that is the pattern to point worker threads at. I will move getReadings() into the main-thread group in the class comment and explain why it belongs there. The other four methods stay in the any-thread group with the self-locking note. I will also change the "Any thread." remark on getReadings() to "Main thread." Callers of getReadings() from other threads still need a look to confirm none exist apart from the handed-over path.